Starting the runtime with `/mnemo` and the name of a registered window class, minus its leading "T", should open that window. For example, `/mnemo MessagesForm` should bring up the framework's message log, whose title is "Повідомлення конфігуратора". Nothing checks this end to end today. A broken lookup would only show up as the log line "/mnemo: вікно MessagesForm не знайдено", or as no window at all. I want this covered on a real X display, with the process still exiting cleanly on SIGTERM, because operators rely on the command line to open particular windows at start-up.

The runtime test file already runs the demo in a separate process with its own data folder, runtime folder and project name. `DemoCommandShowsThePanMoving` runs the README's command under xcb and watches the mimic window's pan panel. No test passes a framework window class through `/mnemo`. The header comment lists what the file checks, so it needs a clause about `/mnemo MessagesForm` showing the message log.

I'll add a sibling test that follows the same pattern. It skips when DISPLAY is unset. It asserts that xdotool is on the path. It uses its own project name, "msgform", and a demo copy whose name carries the pid so parallel runs don't collide. It forces `QT_QPA_PLATFORM=xcb` and starts the demo with `/mnemo MessagesForm`.

For detection, I'll use the window title rather than a screenshot, because the title is a stable, exact signal. The test polls `xdotool search --onlyvisible --pid … --name .` and calls `getwindowname` on every id it returns. The main window and mimic windows will be among those ids, so it has to look at all of them. The loop stops on success, after 30000 ms, or when the process stops running, so an early crash doesn't turn into a long wait. Between tries it sleeps 200 ms. The test then expects `shown` to be true. It also expects the "не знайдено" line to be absent from the log, which pins down the name lookup itself and not just some window appearing.

The test ends with SIGTERM and requires `Finish()` to return 0. Opening an extra framework window probably changes how teardown runs. The main form's destructor will delete `FKeyHook` and `FMnemoSeam` first because they call into this window, before the base classes send their last events. The seam's destructor will also clear `Current()` when it gives up ownership. The exit-code check should catch any regression in that ordering.